The search tests reach straight into the main window's internals. They read the polling timer as the public member `Timer_opros` and set `periodic_opros = 1` to make polling periodic. The main window is being tidied so that these fields are no longer public members. Once that lands, the search tests stop compiling. Even today they claim a state the operator could never produce that way. The tests should reach the same situation through the operator's own control, choosing periodic polling on the form, and then check the outcome through the window's public view of the polling timer.

Today the address-sweep, rate-search and abandoned-probe tests check `r.w().Timer_opros->isActive()` directly. Two of them also write `r.w().periodic_opros = 1` before running the search, so that the timer is expected to be running again when the search ends. That ties the tests to how the window stores its polling state. The related test files are moving to `pollTimer()` for the timer and to `readings().periodic_opros()` for reading the flag, so the window is probably losing those public fields. A bare write to the flag has no replacement, and I don't want one added just for tests.

The natural replacement is what the activation test already does: click the radio button `RGtyp_opros_0`, which is how the operator picks periodic polling. That goes through the same slot the real form uses. If that slot has side effects beyond setting the flag, the test now exercises them too, which I think is better than poking the field. I could instead add a setter on the readings page, but it would exist only for tests and would bypass the form. I find the button with `r.g.find<QAbstractButton>`, so the file needs the `QAbstractButton` include. The timer assertions just swap to `pollTimer()`.

The edge case is whether clicking that radio has effects the old flag write didn't have. It might start the timer itself, which would be wrong here: in the activation test the operator also presses the start tool button before the timer runs. In these tests, only the click is done before `scor()` runs. The rate-search test still pins the probe order (4800, 9600, 19200, 38400) and the message lines. The abandoned-probe test still checks that the address stays 5 and the rate 9600. If the click disturbed the port or the state, those checks would catch it.

What the tests should pin down is unchanged. After a search that finds nothing special, the poll timer is inactive and the rate is back at 9600. After a rate search or an abandoned probe with periodic polling chosen, the poll timer is active again. No message box should be left showing.